The renderer probe always looks for render nodes under the fixed /dev/dri, so its handling of machines with and without a render node can't be exercised against a prepared directory. Make the device directory choosable, with normal callers unaffected.

Right now probe_render_machine takes no arguments and hard-codes "/dev/dri" in its directory_iterator. It skips entries whose filename doesn't start with "renderD" and tries to open the rest with O_RDWR. The result decides whether choose_renderer sets WEBKIT_DISABLE_DMABUF_RENDERER. A test can call choose_renderer with a RenderMachine it builds itself, but the probe only ever reads the real machine. I'll add a std::filesystem::path parameter that defaults to "/dev/dri". Existing callers don't change, and the header now needs <filesystem>. I prefer this to an environment variable or a global override because it keeps the probe a plain function of its input.

Edge cases: a missing or unreadable directory goes through the error_code path and leaves the loop, so there's no render node. Entries named other than renderD* are ignored, and so are ones that fail to open. A test should cover an empty temp directory, one with only card* entries, and one with a renderD file. Whether that last file opens O_RDWR is worth checking. I'm also rewording the choose_renderer comment to match the observations under Xvfb.